When a server drops the connection after receiving a request, sometimes after already acting on it, the HTTP client quietly sends the same request again. This can double a POST or an upload, and it happens on fresh connections and on reused keep-alive ones. Each request should reach the server at most once. A dropped connection should come back to the caller as an error with the failure service code, and the next request should still work. Transport errors should also map more precisely to cannot-connect, host-not-found, timed-out and connection-lost. A single send should also be able to set its own timeout instead of the manager's.

Right now a request with attachments goes out as a QHttpMultiPart posted through QNetworkAccessManager. Other POSTs go out as a plain QByteArray and GETs go out with no body at all. In each POST case Qt owns a body it can rewind. Qt's HTTP channel resends a request whose connection closes before the reply begins, and it rewinds the body to do so. That is how a request the server already handled can arrive twice. Error mapping is also coarse. Only ConnectionRefusedError (-1004) and HostNotFoundError (-1003) get their own codes, the timeout flag gives -1001, and everything else becomes -1 with "The network connection failed."

The resend only happens if the channel can rewind the upload device, so I'll give it a device that refuses. I'll write a small QIODevice over a QByteArray. It reports a non-sequential size, so Content-Length is still known. It returns false from reset(), and it accepts seek() only to the position it is already at. A resend then becomes an ordinary failure. The channel only rewinds requests that have a body, so GETs need the device too. I'll send them through sendCustomRequest with "GET" and an empty body, which goes out as Content-Length: 0. That is simpler and more reliable than trying to find a Qt attribute that turns resends off, and I don't know of one that covers the case.

QHttpMultiPart is a device I can't control, so I'll build the multipart body myself. It needs a random QUuid-based boundary, form fields first and then attachments with their Content-Type, a closing boundary, and a Content-Type header that quotes the boundary. HTTP/2 has its own resend rules, so I'll disable Http2AllowedAttribute and keep every request on the path this fix closes. A request that meets a keep-alive connection the server is just closing will now fail instead of being retried. To make that rare, I'll set ConnectionCacheExpiryTimeoutSecondsAttribute to a short constant, reusableConnectionSeconds = 2, in the header.

Error mapping moves into a static KRBasicHTTPManager::transportFailure that returns a KRTransportFailure holding the error and the service code. The service code equals the URL error code for -1004, -1003 and -1001, and is -1 otherwise. Proxy variants map the same way as the direct ones. Temporary network and session failures become -1004. RemoteHostClosedError and ContentReSendError become -1005 "connection lost", with service code -1. Qt has no error of its own for an unreachable host, so UnknownNetworkError counts as cannot-connect only if the request has not been sent yet. I'll track that with QNetworkReply::requestSent in a new m_requestSent flag. failurePath will take the struct. The HTTP-status and content-type failures keep their -1011 and -1016 codes with service code -1.

KRRequestContext gains an optional per-request timeoutInterval. When it is set, it overrides the manager's timeout for the idle timer. The context gets constructors so existing brace-initialised callers still compile, but I still need to check the call sites.

The test should cover both a close before any reply and a close mid-reply, for a GET, a small POST and a large upload, each on a fresh connection and on a reused one. A new listening port forces the fresh case, and a warm-up request sets up the reused one. It should assert that the completion is called once with service code -1, an error and a single Completed settle. The server journal should hold exactly one entry even after a short wait. In the reused case, the client port should match the warm-up's. The next request should still succeed.